The table window's control and timer ids live in their own `table_ids` namespace. Other table constants, such as `table::kMoneyRoom`, already sit under `table`. So code and tests that touch the table keep two prefixes side by side, and one test has to write both `table::kMoneyRoom` and `table_ids::kLeave`. Give the ids one home under the existing `table` namespace and drop the separate one. Callers, including the results, players, teacher-director and kibitzer tests, should then name every table constant the same way. Table behaviour must not change.

Right now the results-part test reaches its view through `table_ids::`: `kSideTab`, `kResults`, `kBiddingHistory`, `kChatEdit` and `kReplayTimer`. It also has a `using table_ids::kSideTab` at the top. The players test, the teacher-director test and the kibitzer list test use the same prefix for `kChatList`, `kLeave`, `kLeaveFallbackTimer`, `kTeacher`, `kTeacherTimer`, `kTeacherNotice`, `kYourTurnTimer`, `kClaim` and `kKibitzerList`. The players test already says `table::kMoneyRoom` next to these, so the project has two namespaces for what is really one set of table constants. There is no functional fault, only the friction of remembering which prefix a given name carries.

I'm folding the ids into `table` rather than keeping `table_ids` as an alias. An alias would leave both spellings valid, and the split would creep back. A plain rename makes the compiler flag every old use, so none can hide.

The header that declares the ids has to move its declarations into `table`. Every production file that uses `table_ids::` needs updating too; I still have to check that with a project-wide search. The one risk is a name clash: if any id shares a name with something already in `table`, merging would fail to compile or, worse, pick the other symbol. I'll check that the `k…` names don't overlap before merging. In this test file the change is mechanical: the `using` declaration becomes `table::kSideTab`, and each qualified use switches prefix. The values and the tested behaviour stay as they are: the timer interval of 200, the "Sum" renaming and the chat-edit focus. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept every id pointing at the same value.